On desktops that have no user-dirs file, the assembler wizard's Desktop and My Documents destination buttons can leave the destination empty. A join would then write into the root folder. When no user-dirs file exists, the buttons should fall back to the home folder's usual Desktop and Documents folders, and then to the home folder itself. If no real folder can be found, a click should leave the current destination alone and not clear it.

Right now cmdAssDestDesktop_Click and cmdAssDestMyDocs_Click pass whatever GetDesktopFolder or GetMyDocumentsFolder returns straight to SetDestPath. Those lookups read the user-dirs file, and they return an empty string when a folder is named but does not exist. Without the file they probably also come back empty. An empty destination is dangerous, because the join then resolves to the root folder. Many desktops ship no user-dirs file, so this is an ordinary case and not a rare one.

I am fixing it in two places. First, the folder lookups get a fallback: the usual folder under $HOME (Desktop or Documents), then $HOME itself if that is a real directory, and an empty string only when even $HOME is gone. The fallback also applies when the file names a folder that is missing. Second, the wizard gets a small MoveDestTo helper. It checks with QFileInfo that the path is an existing directory before calling SetDestPath, so a folder the system cannot name leaves the destination unchanged. I want this guard on the button side as well, because I cannot be sure every caller will always get a real folder back.

The wizard test should set XDG_CONFIG_HOME to an empty config folder. With HOME pointing at a missing folder, both buttons must leave the destination at "pieces". With only home/Desktop present, My Documents should go to the home folder. Once Documents exists, it should go there. The Desktop button should pick home/Desktop, the join should write notes.txt intact, and no message boxes should appear.